The process-level tests for corvane-flash each keep their own copy of the same harness: starting the program with arguments, closing its input, waiting for it to end, collecting status, stdout, stderr and parsed JSON, and writing ramp images into a temporary directory. The local pseudo-terminal suite and the remote ser2net suite have already drifted apart in small ways. One shared harness should serve both, so that fixes and new suites stay consistent.

Right now the local pseudo-terminal fixture, FlashCommand, defines its own Ran struct and its own start, finish, run and image helpers, plus a QTemporaryDir and a vector of owned QProcess objects. start sets the program to CORVANE_FLASH, expects waitForStarted and then closes the write channel. finish waits up to 60000 ms and reports -1 for anything but a normal exit. RemoteCommand repeats almost the same code, but its image helper has no seed parameter and always passes 3. I plan to move all of this into a FlashProcessTest base in FlashProcess.h that both fixtures derive from. The base should keep the seed parameter with a default of 3, because the local suite uses it and the remote calls still fit that signature. Each fixture keeps only what is its own: common() here, and hostPath and unitOptions in the remote suite. I chose a base fixture rather than free functions because the helpers share dir_ and processes_, which need to live as long as each test.

Tests that use Ran::json(), start() together with finish() for concurrent runs, or image() with an explicit seed must still compile against the base. The local-only sha256sum helper stays in this file. If all the tests pass unchanged on top of the shared base, that is the check that the move kept behaviour the same.